Over UDP the library gives each answer only the configured time-out, counted from the moment the request goes out. The converter, however, still has to relay the request and the answer over its serial line at the rate in force, so at slow rates a good answer can arrive after the library has already given up. The socket's receive time-out can also return slightly early, which produces a false time-out. The UDP wait should cover the time-out plus the converter's relay at the current rate, and it should end only when the clock says so.

Today UdpExchange sets its deadline to now plus link->timeout_ms. ReceiveAnswer arms SO_RCVTIMEO with the full timeout_ms on the first pass and with what is left after a dropped datagram. When recv fails with EAGAIN or EWOULDBLOCK, the loop breaks and the exchange counts as a time-out. This has two faults. First, the deadline ignores that the converter relays both frames over a serial line at the configured baud, so the slower the line, the less of the time-out is really left for the module to reply. Second, the kernel may end a receive time-out a little before the requested milliseconds, and breaking on EAGAIN trusts that early wake-up over the monotonic clock.

I want the wait for one answer stored on the link as a duration, and kept current. UdpConfigure already receives LinkSettings with the baud, so that is where I recompute it. OpenUdp sets it once from the default settings so an exchange before any Configure still has a sensible wait. The arithmetic belongs in a shared timing helper, UdpAnswerWait, next to the serial waits. The serial driver is moving its own answer time-out out of a private function into that same place, and the test harnesses need to compute exactly what the library waits instead of hard-coding numbers. Keeping the result in microseconds avoids rounding the line time to whole milliseconds before it is added.

For the receive loop, I considered keeping the break on EAGAIN but padding the socket time-out. That would only hide the early return. Instead I let the clock have the last word. The loop runs while MillisecondsLeft(deadline) is positive, re-arms the socket only when the remaining milliseconds differ from what is armed, and treats EAGAIN, EWOULDBLOCK, EINTR and ECONNREFUSED all alike: go round and look at the clock again. A short early wake-up then costs one more setsockopt and a brief recv, not a lost answer. The separate "first pass uses timeout_ms" branch disappears, because the first remaining time is the full wait anyway. Stale, duplicate, truncated and malformed datagrams are still dropped without moving the deadline. The Clock alias and MillisecondsLeft now come from the timing header rather than the link header.

Edge cases I need to keep in mind: the deadline is taken before SendDatagram, so send time comes out of the wait, as before. armed_ms caching must still prevent a system call on every loop, and it does, since only a changed remainder re-arms. A hard socket error still returns kSocketError immediately. If Configure is never called, the default baud governs the relay allowance.

Tests should pin the waits to the shared helpers rather than literal values. The simulator tests derive the UDP wait from UdpAnswerWait(kUdpTimeoutMs, 9600), rounded up to whole milliseconds. The late-answer tests must use the longest the library can wait, so that an answer delayed past it is reported as a time-out and never taken for the next request's answer. A useful extra check is that an answer arriving within the relay allowance but after the bare time-out is accepted.